When the worksheet's view changes (another user frame, a zoom), the picture currently starts over from a plain frame. Everything drawn so far is lost: coordinate systems, grids, typed plots and presets. A view change should draw every shown item again in the new view. Zooming in and then back to the start-up view should give exactly the picture first drawn. This must also hold when a curve is drawn first and the view is set afterwards.

Right now `frmFunCurve::redrawPicture` clears `picture1_` and calls `ResetPlotFrame`. The comment atop the drawing list only describes what a view change would do, and each layer keeps nothing but its `ops`, `erases` and `after` state. So a new view throws the picture away. The recorded ops are the way back: they hold user coordinates, so they can be drawn through the new scale. Frame items (plain frame, clear, the two coordinate systems, grid) depend on the view itself, though, so they have to run their action again instead of replaying stale axes. I give `DrawingList` a `redrawPlot` that takes a callback. The form decides which items it can draw again, and every other item is replayed from its user coordinates.

The catch is a zoom in and then out. Replaying only the latest ops would lose whatever fell outside the zoomed picture. So each plot layer keeps `firstDrawn`, set when the item is finished, and replays from that every time. During the redraw each item gets its own open item to catch what it draws. That capture becomes the layer's new `ops`, and `erases` is refreshed from it. The layer's `after` takes the new bounds, and the fore colour, draw width and current position are restored so later items start from the state they expect. The first item, or any item that erases, clears the plot first. Undone items are dropped, since they have no view to keep. Text lines are left alone. Tests should cover a curve drawn before `--view` as well as after, and a view round trip that must give a byte-identical PNG.